Dialogs that should open centred over the main window come out visibly off-centre. Placement uses only the client area and ignores the window frame and title bar, on both the owner and the dialog. Centring should use each window's outer size, frame included, so dialogs sit truly centred.

Today OwnerRectOf builds the owner rectangle from the window's x, y, width and height, and CentreInOwnerRect subtracts the dialog's own width and height. Both describe the client area, not the outer window a user sees. Once a window manager adds a frame and title bar, the dialog lands off-centre. Both sides should use frameGeometry: the owner's outer rectangle, and the dialog's outer size in the centring sum. The screen fallback for an empty rect can stay as it is. Integer division still truncates toward zero, as the placement rule wants. Before the window manager has reported the frame, frameGeometry probably matches the plain geometry, so behaviour before that point does not change.

The existing tests for the search and address dialogs hard-code the client sizes (215 by 47, and 136 by 40). Those numbers will be wrong once a frame exists. Each test should instead read the dialog's frameGeometry size from inside the WhenShown callback, where the frame is known, and expect the position to be centred on that outer size within the owner's outer rectangle. Each test also needs a failure message saying the outer size, frame included, is what gets centred.